The helpers that turn an incoming request into the server's own base address and read an integer query parameter are private to the API routes file. Other route handlers, such as upcoming comment routes, need exactly the same behaviour. They should be able to reuse it rather than copy it, so that every answer builds addresses and reads parameters the same way.

Right now the routes file keeps two helpers in an anonymous namespace. `baseUrlOf` builds "http://" plus the request's `local_addr` and `local_port`, so returned addresses point back at the interface the request arrived on. `intParam` runs `strtoll` on a parameter's value and gets the leading decimal integer, or 0 when the parameter is missing or not a number. Because both are file-local, nothing else can reach them. A second route file would have to repeat them, and the copies could drift apart, for example in how a value like "12abc" or an empty page number is read.

I'll move both into a small shared request-values header and include it here. The `<cstdlib>` include goes with `strtoll`. The existing call sites in this file should keep compiling unchanged, which probably means declaring the helpers with the same names inside `guideserver`. Behaviour must stay exactly the same. A test should check that a missing parameter gives 0, "12abc" gives 12, a negative value parses, and the base URL reflects the local address and port.